Two call sites in the regex wrapper, the `pcre2_compile` call in the `TRegex` constructor and the `pcre2_match` call in `TRegex::Search`, are wrapped differently from what the project's formatter now produces with its current column limit. Running the formatter over the file therefore keeps producing whitespace-only noise. The file should match the formatter's output exactly, with no change in behavior.

Right now the `pcre2_compile` call in the `TRegex` constructor breaks after `flags`, which pushes `&errorCode` onto the continuation line. The `pcre2_match` call in `Search` splits its arguments after `subject.size()`. Both were probably wrapped for a narrower column limit. With the current limit, the formatter packs the compile call differently: everything through `&errorCode` fits on the first line, and `&errorOffset, nullptr);` goes on the continuation line. For the match call it breaks right after `const int rc =` and puts the whole `pcre2_match(...)` expression on one indented line.

I plan to rewrap just these two statements to match what the formatter emits. I won't reformat the surrounding code by hand or switch the formatter off for this region, because the aim is for a plain formatter run to leave the file unchanged. The argument order and the values must stay exactly as they are, so that `errorCode` and `errorOffset` still receive the compile diagnostics and `offset` stays in the start-offset position of the match call. No test needs to change. The existing regex tests should pass unchanged, and a formatter check on the file should report no differences. Other files may need the same rewrapping, which is worth checking.